When a preference domain is being written by another process that never lets go of the domain's lock (a stopped or stuck writer), our write should not hang the installer indefinitely. It should give up after a bounded wait and report why. Callers such as text-input enabling should also be able to surface the store's reason for a failed read or write rather than just an error code. Tests need a shorter wait than the default.

Right now FilePreferenceStore is constructed from a home directory only. lastFailure() returns a const reference and is not part of the PreferenceStore interface, so something like LinuxTextInputServices cannot pass on the store's reason when synchronize fails. It only maps the failure to kParamErr or kWritePermissionErr. I want synchronize to take the domain's lock by polling flock with a deadline, not by blocking. A writer holds the lock for one read, merge and write, which is milliseconds, or about a tenth of a second for the longest enabled-source lists. A ten-second default therefore covers a slow flush and a queue of writers, and still fails with a reason before the person at the installer gives up. The wait becomes a constructor parameter with that default, stored in lockWait_, so a test can pass something like 200ms and see the timeout quickly.

lastFailure() becomes a virtual override that returns std::string by value. That lets the interface declare it and lets the text-input services expose it too. The base class probably needs the declaration added, which I still have to check. Tests should cover these cases: a lock held by another process gives the "another process held" reason; a read-only lock file still works; a folder, a symlink and a FIFO at the lock's path are each refused with a message naming what they are. The tests run as an ordinary user so that file modes count.